The terminal front end ignores the mouse. The emulated PC has a mouse port, but clicks and movement in the terminal never reach it. Mouse reports should feed the machine's mouse. The terminal must also stop sending reports when the program ends, whether it exits normally or is ended by a signal, so the shell is not left flooded with escape sequences.

Today the key pump reads curses codes, handles resize, and feeds the rest to the decoder. A KEY_MOUSE code has no special path, so mouse reports either vanish in the decoder or come out as junk. I route KEY_MOUSE to a mouse driver that takes curses' decoded reports, and I expose the mouse port beside the keyboard so the machine can be wired to it. I also expose the pump itself, PumpTerminalInput, so the mouse side can pull input without reaching into the keyboard's internals.

Shutdown needs care. CloseTerminal stops reports before endwin. The signal path only replays prepared bytes, so once reports are on, the session puts a fixed "mouse modes off" sequence (1006, 1003, 1002, 1000) ahead of those bytes, before rmcup leaves the alternate screen. Signals are blocked while the buffer is rebuilt, and AppendBytes quietly drops any append that would not fit. A test should check that a mouse event reaches the port and that the restore bytes begin with the off sequence.